The reconstruction result model raises PropertyChanged on itself for its internal state as well as the published one, so the GUI gets an extra notification for a property it never shows. A contribution change should notify listeners of the published state only.

Today `m_internalState` is built with `*this` as its owner, just like `m_publishedState` and `m_autoSaved`. Every change to it is therefore raised as a PropertyChanged of the model. When a contribution flips the state, the GUI sees two notifications even though only the published state is its concern. The internal state still has to stay an observable property, because it probably feeds the published state. So I don't want to turn it into a plain field or drop the property. Instead I give it a separate owner, `Internal::CPrivateChangeOwner m_internalChangeOwner`, which keeps the change private to the model's own wiring.

I declare the owner before `m_publishedState` and `m_internalState`. That way it is constructed before the property that takes a reference to it and destroyed after it. The constructor then passes `m_internalChangeOwner` for `m_internalState` only. `m_publishedState` and `m_autoSaved` stay on `*this`. The model-tab-allowed model has the same flaw with `m_modelTabAllowedByData`, and it gets the same treatment. The tests wrap a single change, a new area with data or a contribution change, in a PropertyChangedCounter and expect exactly one notification, the published one.